In the account dynamics chart, making room above and below the bars for their values can give the value axis so many marks that each gets less than a line of height. Qt then cuts their labels to dots. Every mark should stay readable at the starting size.

Today fitValueAxis asks RoomyAxisScale for a scale that leaves room above and below the bars for their value labels, then widens it to round marks. Nothing caps how many marks that room can produce. In a short plot area the marks crowd together, each label gets less than a line of text, and Qt shortens it to "…". The fix is to pass a maximum mark count into RoomyAxisScale. I derive it from plot.height() divided by twice (fm.height() + 4) and clamp it to between 1 and 8. If no roomy scale fits under that cap, the existing fallback with 35% padding takes over. RoomyAxisScale has to accept the new limit and respect it, and any other callers probably need a look.

The existing test already walks each month at the starting size. I will extend it so that no drawn text on the chart contains "…" or "...". That check pins down that value-axis labels stay whole while the bar values are still shown.